Array sort with a custom compare function needs stronger guarantees. Equal elements should end up in the same order as the plain sort that goes through the class's _cmp, and it should take fewer compare calls. An error thrown from the compare function should end the sort cleanly and reach the caller, however deep in the heap it happens. Both behaviours need regression coverage.

Array sort has two paths: a plain sort that compares elements, which for class instances calls _cmp, and a path that calls a user-supplied compare function. The existing tests already cover mixed types and a compare function that returns a non-integer. Nothing checks that the two paths place equal keys the same way, or that an error thrown mid-sort is handled at any point. The sort is probably heap-based and probably not stable, so equal keys may not keep their input order. What I need is agreement between the two paths, which means the compare-function path has to leave equal keys in the same positions as the plain path. It should also make fewer calls, likely by avoiding redundant compares in the sift.

For the test I build 300 instances with keys (i*37)%11 and a tag, then sort one copy plainly, counting _cmp calls through a global, and sort the other with a counting compare function. I check that the tags match position by position, that the custom count is below the plain count, and that the keys run from 0 to 10. Then I sort 100 small ints and throw on the 1st, 50th, 500th and 2000th call. The first three should surface the thrown message; 2000 should finish and print "sorted". That covers errors at the first compare, early, and deep in the heap.